The printed-report tests keep their own copies of the same small helpers. One test file finds a text operation by its string, and another does the same under a different name. They also filter the operation list by kind in their own way. As more report types move onto the shared print layout, every new test file would copy these again, and the copies could drift apart. I want the limit-value report tests and the temperature report tests to use one common set of test helpers for searching and filtering print operations. Every existing assertion should still check exactly what it checks today.

In its anonymous namespace, the limit report test defines two helpers. `texts` copies every operation of kind `TPrintOp::Text` into a new list. `find` returns a pointer to the first Text operation whose string matches exactly, or nullptr if there is none. The temperature printed-report test has its own `findText`, which has the same body under another name. The two are identical in behaviour and differ only in name, which shows the code is being copied rather than shared.

This matters now because the layout side is being consolidated. `TPrintLayout` is gaining shared row and signature/footer steps, and the common report content is gaining shared head rows, so several report layouts will produce operations in the same way. Their tests should look those operations up in the same way too. I'll add a test support header under a `pvtest` namespace with two helpers: a text-operation finder and a filter that selects operations of a given kind. Both test files will include it and pull the helpers in with using-declarations.

I'm making the filter take the kind as a parameter instead of keeping a text-only `texts`. The limit test only needs Text operations, but a kind-parameterised filter also serves Picture and line checks without yet another helper. The temperature test's `findPicture` could move later as well. I'll leave it local for now and only remove the duplicated text finder. Renaming `find` to a more specific name is also worthwhile in its own right. The bare name `find` sits next to `using namespace pv` and the standard library, so it reads ambiguously and risks surprising overload lookup.

The semantics have to match exactly, or the tests would silently check something else. The finder must match only Text operations and compare the whole string with no trimming, because the limit test relies on strings such as "Datum              Signatur" with embedded runs of blanks. It must return the first match and give nullptr when nothing matches. Several assertions depend on that absence, such as the NE43 caption missing on the ZV58500 input and the serial row missing in the temperature test. The finder returns a pointer into the list it is given. That stays valid only while the list lives, and every call site here passes a named local `QList`, so the shared version must keep taking a const reference and never copy.

Beyond the two test files, the new support header must be reachable from the test target's include path. Its functions should probably be inline or live in a small support source linked into the test binary, so that including it from more than one test file does not produce duplicate symbols. The count comparison at the end of the ZV58500 test becomes a comparison of Text-kind filter sizes. It still checks that adding the NE43 caption adds exactly one text operation.

No test needs new expectations. The point is that every existing assertion keeps its meaning. After the swap, the limit tests should still see "16,00mA" eight line steps below the measuring point. They should still see the fault items in two columns for ZV58300 and one per line for ZV58500, the DIP row offsets, and the single extra NE43 text. The temperature tests should still see their fixed blocks in place and the serial row present or absent. If everything passes unchanged, the helpers are equivalent.